The fuzz harness reaches the reader in a different way than the importer does. It writes the input to a memfd and has the structural check read that path. The importer instead checks a sealed in-memory copy and reads only an accepted copy. The fuzzer should exercise the importer's real check-then-read sequence, so that what it finds applies to real imports.

Right now the header offers only readAll(path). The rows fuzzer does the rest itself: it calls memfd_create, writes the bytes, builds a /proc/self/fd path, runs engine::checkMdbFile on that path, and then calls readAll on the same path. The importer now goes another way. It puts the bytes into a sealed private copy (engine/FileSnapshot.h), runs the structural check over that copy in memory, and passes the copy's /proc name to the reader only if the check accepts it. A fuzzer that keeps its own ad-hoc route can drift from the importer, and what it finds then stops matching what users actually hit.

I'll add checkAndReadAll(data, size) next to readAll. It builds the copy with FileSnapshot::fromBytes, calls checkMdbBytes on copy.data() and copy.size(), and reads copy.procPath() only when the returned result is empty. The fuzzer then shrinks to one call and no longer needs MdbCheck.h or sys/mman.h.

A few things still need a look. Today the fuzzer skips the check and the read when memfd_create fails or the write comes up short. I need to find out how fromBytes reports failure, and whether that behaviour is suitable inside a fuzz loop. I also have to confirm that checkMdbBytes accepts exactly the same inputs checkMdbFile did, so the existing seeds still get through to the reader.